When a parsed text's page is written out in parts, its buffer starts from a guessed size and can grow partway through. If memory runs out then, some parts have already gone out and the output file is left half written. Reserve the page's full peak room up front, so that running out of memory stops the run before the file is touched.

Today write_parts reserves room for the head, one part plus half a part, and, only when the outline is shown and the address space is unlimited, a bound from outline_size_bound. Everything past that grows on demand after parts have already been handed to the sink. A single large section can make the buffer grow well beyond a part, because flushing only happens between sections. So the header should stop offering an outline-only bound. Instead it should declare a bound on everything the page holds at once in parts mode: the outline, less than a part of earlier output, and the largest section, with the head and tail's style sheets left out. Like page_room, it takes a TextCount, so the caller can use the worst-case count where the address space is unlimited and fall back to reading stops otherwise.

The caller has to add the base head and tail, saturating at SIZE_MAX, and report false when neither reservation succeeds. Probably the write path then falls back to the whole-page route, which still needs a look. On the bounds side, page_bound is split so that the blocks and outline figures are passed in, and a largest-section helper is added. The test should send braceless texts, one of them with a section far larger than the rest, through every template set with the outline on and off. It should check that every part's pointer stays inside the first reservation, so the buffer never moves.